When a session polls its device through the shared device poller and that poll is still waiting in the device's line, the next wait time-out makes it ask again. Many queues on one silent device each hold the line for about 1.5 s, so polls pile up behind each other, and every session keeps knocking at short intervals. A session whose poll is still pending should not submit another one. It should back off to its longest wait and take the result when it arrives, without missing the reported state or status text.

Right now PollDevice in AnalysePrn, when env_.devicePoller is set, creates pollSlot_ once with ApplyPollResult as the callback and then hands each request to Submit on every call. The session returns to its queue and the result is applied on the poller's thread. Nothing checks whether the slot already has a request in flight. On each time-out the session hands over a new request while the previous one is still queued behind other queues' polls on the same slow device. That is the cause: the line grows, and the session keeps waking at its short waits for no gain.

The fix I have in mind is in PollDevice. If pollSlot_ reports Busy, I set WaitTimeout to kThirdWaitTimeout, the longest wait, and return true without submitting. The pending poll brings its result by itself through ApplyPollResult, so there is nothing to do except wait longer. I prefer this to dropping the earlier request and replacing it, because that could throw away a result that is nearly done. I also prefer it to having the poller coalesce duplicate requests, because the slot already knows it is occupied and the session is where the wait length is decided. Returning true keeps the session treating this as a successful poll step, not an error.

The test plugs a DevicePoller whose function blocks on a condition variable and counts its calls. It waits for the first poll, then waits until WaitTimeout reaches 10000, and asserts the count is still 1. Then it releases the poll and checks that the status text becomes "SNMPError", DeviceState becomes 3, and WaitTimeout stays 10000. One edge case matters for the test itself: the poller must not be destroyed while its function is blocked, or while the session still points at it. A scope guard releases the poll and resets session_ on every exit path, including a failed assertion.